Today each property panel, including the menu-item one, handles grid notifications and writes straight into the menu model itself. The item panel keeps copies of model values, such as the page code text, and has its own button handling. This makes undo uneven and lets the panel drift from the model. Every edit, button press and check box in the item panel should become one undoable document change. The panel should only redraw from the model when the document announces a change.

The item panel overrides OnPropertyChanged, OnPropertyButtonClicked, OnInPlaceShow and OnItemCheckChanged itself, with an empty body for the check one. It has a private PressButton and a MarkModified hook, and it caches m_strPageCode so the read-only "Page code" row has a string to show. The shared base already turns committed edits into undo commands. But its row metadata holds raw field addresses and a Value variant, and the panel writes the model directly, so duplicated logic builds up here. I am moving the grid notifications into the base, where they receive the row text and a reason for refusal. The item panel then only describes its rows. Each row's meta gets show, caption and press callbacks. The page code is computed from item.GetPageCode() each time instead of cached. The image row is built with AddFile and a file-dialog press.

On the panel, OnDocumentChanged becomes a protected override. Flag() reports ModifiedFlag::Structure. AfterCommit(int id) replaces MarkModified, probably so the image and rect groups can be re-enabled when the icon changes. I need to track m_nImageGroupRowId and m_nRectGroupRowId and reset them, together with m_nImageRowId, in ShowItem. ShowItem calls OnRefresh rather than SyncShadow. Tests should check that editing a row, then undo and redo, restores both the model and the grid text. They should check that showing the same item again keeps an open editor. They should also check that a structural change clears the panel.